Several places split work over a table's variables among the cores, and each writes its own version of that loop, sizing the split by its own rule. The info command is one of them: it sizes its split by observations times variables, not by the values each variable actually holds. I want all of these places to share one way of doing this, so that they split the work alike. The info command's output and errors must stay exactly as they are.

Right now RunInfo works out a piece count with PiecesFor from d.NumObs times the number of lines times sizeof(double). It then calls RunPieces, and each piece k takes the variables k, k+pieces and so on up to LastVar. For each variable it sets last from VarCounts, throws RangeError when last reaches values.Count(), counts the missing values and takes the extremes with MinMaxNoEmpty. ComputeVarSteps and ComputeSequentialLayout repeat this strided loop, and AnyVariable has its own copy too, each with slightly different sizing. I'll move the loop into one routine beside AnyVariable, ForEachVariable(d, variables, work). It sizes the pieces from the sum of max(VarCounts[v], 0) and calls work(v) for every variable. AnyVariable then becomes a thin layer over it that keeps its early-stop flag.

For info, I call ForEachVariable(d, d.LastVar + 1, ...) with the same body. The include of data_file_lines.h is then no longer needed here. The piece count may now come out differently, because it counts real values and not NumObs per variable. That should only change how many cores run, not the results, since each variable writes only its own Line. The RangeError thrown inside a piece has to reach the caller as before; the new header comment says a failure is thrown again once all pieces end. That behaviour probably comes from RunPieces, and it needs a check. A test should compare info output on a small and a large table before and after, and confirm that the "Число значений переменной больше длины строки данных" error still comes out.